The pause/run controls only disappear when the display reports a normal finish. If a load throws, or runs through a custom observer that never fires the display's finish hook, the controls stay on screen with nothing left to pause. They should hide whenever a run ends, however it ends.

Today `display_->onFinished` plays the chime, hides `controls_`, and shows `getSourceFile_`. `load()` runs `exec` with either the caller's `HartreeObserver` or `*display_`. When a different observer is passed, the display's finish hook probably never runs, so the controls linger. The exception path also leaves them visible: it only clears `running_` and `pendingCharge_` and then rethrows. The real need is to hide the controls when a run stops, which is a different moment from when the display happens to report finishing.

So I'll move the hide into `load()` itself. The catch block will hide the controls before rethrowing, and the normal exit will hide them right after `running_ = false`, with a short comment there. `onFinished` keeps the chime and the download button. Hiding twice is harmless, so I don't need to track whether the hook already fired.

A test should cover three cases, each leaving `controls_` hidden: a normal run, a run with a custom observer, and a run whose `exec` throws.